In a network match, the other machine cannot reproduce a seat's clear faithfully. ProcessClear reaches the opponent through direct calls, and a remote mirror needs the same steps: the vanish pause and the round-end drop penalty. These should be available to both the local and mirrored paths so the two stay in step.

Today ProcessClear hits the opponent directly. It reflects the drop penalty on a four-row clear, then calls KillOpponent and PassArmed, and only when the opponent seat is alive does it call AttackOpponent. Inside that same branch it puts the seat under the drop penalty if LinesLeft is at most 0 and Items is 0. TestRows computes the vanish pause inline: 150 for four rows, 400/3 for three, 250/3 otherwise. I want every opponent-facing step to go through match.Other. Then a network opponent can decide what to do, and a local one keeps today's order. That needs the pause and the round-end punishment as callable pieces rather than inline code.

So I move the pause formula into VanishPause and declare it in the header. I also split out PunishRoundWithoutItems. It returns true when the round is finished, meaning LinesLeft is at most 0, and it only activates the penalty when Items is 0. Returning the round-finished fact lets the caller use it even when items remain. The step comments in the header now say the opponent steps go through match.Other.

Tests should pin down the three pause values. They should also cover the punish outcomes: LinesLeft above 0 gives false with no penalty; finished with items gives true with no penalty; finished without items gives true with a penalty. They also need to check that a local match's replay order is unchanged.